The Windows client can only be pointed at a different service through the VANTREL_SITE_URL and VANTREL_SECURE_SITE_URL environment variables, which an administrator cannot set up across a fleet. The installer's /SITE= and /SECURESITE= choice should persist machine-wide and be honoured at startup. The environment should still win, and the built-in address should be the final fallback.

Right now wWinMain builds FormMain with ServiceAddresses::FromEnvironment(), so anything outside the environment variables is ignored. I'm replacing that with ServiceAddresses::Resolve, which takes a MachineAddresses of what the front end read. The Windows side gets ReadMachineAddresses, which reads SiteUrl and SecureSiteUrl as REG_SZ values under HKEY_LOCAL_MACHINE\Software\Vantrel. A missing key or a value of another type gives an empty string, which means "not set". Keeping the registry read out of the shared resolver leaves that resolver portable, so the Qt build can feed it its own machine settings. The help text in kHelp has to describe the new order: environment, then registry, then built-in.

The edge cases belong to Resolve. Each address falls through on its own. A secure site that is given nowhere falls back to the site when a site was given. Tests should cover that: the environment overrides the registry for each address separately, empty machine values fall back to the built-in addresses, and a lone SiteUrl fills both addresses.